Visit statistics record only a fixed set of facts per visit: day, referrer host, browser, operating system, device class and country. Links need one more per-visit fact kept beside the country so it can be counted and shown too, and existing tests must keep expressing exactly what they expect.

Today the visit facts are a plain aggregate with six values: day, referrer host, browser, system, device and country. Tests everywhere build them positionally with braces. One example is the HeadAndCrawlersAreNoVisits check, which expects {20000, "t.example", "Chrome", "Android", "phone", ""} when no database is loaded, so the country is empty. Adding a seventh string member after the country leaves every such initializer one value short. With aggregate initialization the six-value forms would probably still compile, leaving the new member empty, but that hides intent and may trip missing-initializer warnings.

So I spell out the new value, an empty string, in each test that builds facts. That covers this file, the store tests, the page tests, the counter and tally tests, and the domain-code tests. Equality comparisons such as the remembered-facts check then compare all seven fields. The no-database case should pin that the new fact stays empty, just like the country. Equality, hashing and storage for the struct probably need a look so the extra field is included.